When a read runs into a bad sector, the stream remembers only the bytes that this one read failed to get. A later read that picks up the rest of the same sector goes back to the file and fails again, slowly. Read-ahead can also start right after a fault that an ordinary read hit. Reads of any size, not only whole sectors, should get zeros for a known-bad sector at once, and a fault should end the sequential run that starts read-ahead. The stress test should read with arbitrary, unaligned sizes.

Today `FetchFully` first asks `unreadable_.Intersects` whether the requested range touches known-bad bytes, and if it does it goes straight to `SalvageRead`. That check is only as good as what `ReadPieceAt` records. On a failure, `ReadPieceAt` zeroes the lost bytes and adds exactly `[position, position + lost)`. A drive fails a whole sector, though. If a read ends partway into a bad sector, the next read starts just past the recorded range, misses the intersect check and takes the slow path through the file again. The test hid this because it read only whole multiples of 512. I am changing it to read random sizes, from 1 byte up to 2^16 or 2^21.

I will round the failing position down to a sector boundary and record one full unit: `blockSize` when it is greater than 1, otherwise `kSalvageUnit`. The end of that unit has to be clamped so the bad range never reaches past the end of the source. I map `fileEnd` into stream positions as position plus (`fileEnd` − `at`), and a negative `fileEnd` means the end is unknown, so there is no clamp. I am aligning on the stream position, not the file offset. If `FileOffset` can shift positions by an amount that is not sector-aligned, the rounding would be off, so that needs a look.

The second gap is read-ahead. `sequential_` is reset only when the read was salvaging. An ordinary `TimedFetchFromFile` that hits a fault presumably records it through `ReadPieceAt`, yet the run keeps counting, and `ahead_->Want` could then fetch a window over the bad area. I will capture the start position as `from` and also reset when `unreadable_` intersects `[from, from + got)`. The test should check that unaligned reads still produce the expected bytes with zeros for the faults, and ideally that the tail of a failed sector is answered without another file read.